When the archive cannot take a folder's own entry, for example because the output block is too small even for its local header, the folder walk should fail and print the archive writer's reason on stderr. This should hold with one thread and with several. Today the failure can be lost, and the walk may carry on or even report success with nothing said.

Several results in the walk are dropped today. Step returns false when the walk must stop, but AddFile ignores what it returns for the "Adding file" line. In ParallelEntries::Finish, a RunTurn that fails does not stop the loop, so a queued action that returned false is forgotten and Finish can still return true. The folder entry path probably has the same gap, with no report of why it failed. Only FileFailed prints an ArchiveResult, and only for files. I will rename it EntryFailed so folder entries go through the same report, with the top folder plus the name and the archive name. Finish will return false as soon as RunTurn does. I will mark Step, OpenMakingRoom, FolderFailed, EntryFailed and AddFile [[nodiscard]] so the compiler catches any other ignored result. In FolderFailed the discard is on purpose, because the walk fails either way, so I will cast that call to void.

The test walks an empty folder, so no later entry can fail in its place. It uses a 16-byte block and runs with 1 and 2 threads. It checks that AddFolderToArchive returns false, that stderr is exactly the one archive-writer line with result 0x00000400, and that closing the archive does not return ResultOk.